The picture tests each carry their own private helpers for comparing colours and counting differing pixels. The letterbox test defines its own exact-match helpers, another window test loops over pixels by hand, and the overlay and frame tests each have their own near-colour check with a different default tolerance. The copies drift apart in their tolerances and failure messages, and fixing one does not fix the others. I want every picture test to use one shared set of colour and pixel-difference checks, with the tolerance written at each call, so the tests read alike and report failures the same way.

This letterbox test file has two file-local helpers. `differingPixels` walks two images and counts pixels whose red, green or blue differ, ignoring alpha. `sameColour` compares RGB exactly. The test uses the first to check that the presented window matches the scaled texture. It uses the second for the four corner marks at the letterbox offset and for the bar colour just outside each edge, which it checks only when the scale is 1 and the offsets are whole pixels.

The shared picture-checks header already offers a region-based `differingPixels(a, b, rect)`, since the frame tests call it with a small rectangle. The other test files are moving to a shared `near(colour, want, tolerance)` in the same header. Keeping a local `differingPixels` with a different signature beside the shared one is probably what causes confusion, or an overload clash, once the header is included. So I drop both local helpers and include the shared header. For the whole-image comparison I pass a rectangle covering all of `drawn`, from 0,0 to its width and height. The old helper looped over `a`'s dimensions too, and the test asserts the shown size equals the window size, so the coverage does not change.

For the exact corner and bar checks I use `near` with a tolerance of 0 rather than some separate exact-match function. One predicate with the tolerance written at each call site is what the other files now do, with 2, 3, 4 or 30 elsewhere. A 0 states plainly that these whole-pixel cases are meant to be exact. I assume `near` ignores alpha as `sameColour` did. I still need to confirm that in the header, along with the shared `differingPixels` ignoring alpha and treating the rectangle as x, y, width, height. If either compares alpha, the bars or blended edges might differ there and the test would start failing for reasons that have nothing to do with the letterbox. It is also worth checking that `near` returns an assertion result, so `EXPECT_TRUE` failures print the actual and expected colours, which `sameColour` never did.

The edge conditions stay as they are. The bar checks are still guarded by `left >= 1`, `left + 1280 < c.width`, `top >= 1` and `top + 720 < c.height`, so no read falls outside the window. The artefact save on failure is untouched. The only change in behaviour should be better failure messages.

Other test files are being moved over at the same time. The scale-one window test drops its hand-written loop in favour of the shared `differingPixels`. The overlay test replaces `looksLike` with `near` at tolerance 2. The frame and scenery tests drop their `colourNear`, whose defaults were 4 and 3, and now state those tolerances at each call. No new test is needed here. The existing letterbox test should pass unchanged across every window size, and that shows the shared helpers behave like the local ones did.